The folder comparer holds the comparison options, filters and recent lists, but it has no report settings or report writer yet. Folder comparison reports should come from this same object, and their rows should be coloured with the comparer's own option palette, so reports match the on-screen comparison.

Today CFolderComparer derives only from CFolderCompareOptions, and its comment says the report settings and writer will be a further base added with the reports. I want to make CFolderCompareReport that second base, so one object owns options, recents and report configuration. The report has to colour rows from the options' palette. Its constructor therefore probably takes a pointer to the options, and I pass this, which converts to the CFolderCompareOptions base.

Handing out this during construction needs care. CFolderCompareOptions is listed first, so it is built before CFolderCompareReport and the pointer refers to an already-constructed base. The report constructor should only store the pointer and read the palette later, when it writes. Keeping the inheritance order fixed matters for this reason. I also have to include the report header and update the class comment. A test should check that a report from the comparer uses colours that follow changes to the comparer's options.